The photo grid in the return views sizes its tiles from the screen width, or from a width set on it, rather than from the width the grid actually gets. In a narrow or wide window the four-to-a-row tiles overflow or leave gaps, and they do not change when the grid is resized. The tiles should follow the grid's own width on every resize, stay four to a row, and stop growing at a sensible maximum. A width set explicitly should still win. Separately, the "正在加载图片..." overlay on the add tile should use slightly smaller text than the standard overlay.

Right now `createLayout` computes `width_` once and pins every tile with `makeConstraints`. The left offset is `step * column + tileGap`, the top is `step * row`, and the size is `width_` square. Nothing reacts to the grid's own bounds. So a grid placed in a column narrower or wider than the screen keeps the wrong tile size, and a resize does nothing. The `kit::Hud` overlay also hard-codes a 15-pixel font in `hudFont`, so `buttonClick` cannot ask for smaller text.

My plan is to pull the per-tile placement out of `createLayout` into its own step and call that step from a `layoutSubviews` override. The override returns early when a media width was given (`mediaWidth_ != 0`) or when the bounds have no width yet. Otherwise it takes the smaller of a new cap of 120 and `tileWidthFor(width, maxLineCount_, widthPadding_)`. It re-places the tiles only when that side differs from `width_`. That check matters, because placing calls `setNeedsLayout` and would otherwise keep asking for layout. Re-placing must swap `makeConstraints` for `updateConstraints`; making constraints a second time on resize would pile up conflicting ones. I also skip null entries in `viewArrays_` to be safe. The cap stops a wide window from blowing up the thumbnails. When the grid has no width yet, the existing default applies, which the header comment should describe as the screen less 30 points. That still needs a look against `tileWidthFor`.

For the overlay I add a font-size property to `Hud`, defaulting to 15 so other callers are unchanged. `hudFont` takes the size and clamps it to at least 1, and both `boxRect` and `paintEvent` use it so the box follows the text. `buttonClick` then sets 14 on the overlay it shows.

The tests should check tile sides across widths, using (width − 35) / 4 capped at 120. Widths 345, 300 and 485 give 77, 66 and 112, and 770 and 1250 both give 120. They should check the geometry of the second tile and of the tile on the second row, and that narrowing back to 345 shrinks the tiles again. A given width of 445 must hold at 102 whatever the grid's size. For the add tile, they should check that exactly one overlay appears with that text at size 14, and that it is gone by 0.6 s. That timing is probably due to the existing picker hand-off after the 0.5 s report, which I should confirm.